When qorxml is started with its standard output or standard error already closed by the parent (for example `>&-` or `2>&-` in a shell), the next file it opens, such as the log given with `--log` or a document, can land on that descriptor number. With `-j`, printed output and messages then end up inside the log. They should never reach files qorxml opens, and writes to a closed stream should still fail as before.

Today main goes straight into option parsing and reading files without checking descriptors 0, 1 and 2. POSIX open returns the lowest free number, so if the parent closed stdout, the log opened with `--log` becomes fd 1. Under `-j 2` one thread opens the log while another prints "==> " headers, element names or "qorxml: " messages, and those writes go into the log. The fix belongs at the very start of main, before anything opens a file. For each standard fd I check `fcntl(fd, F_GETFD)`. If it fails with EBADF, I open "/" with `O_PATH | O_CLOEXEC`. That fills the slot with a descriptor that can be neither read nor written, so reads and writes on it still fail with EBADF, and it does not leak into children. Filling the slot with /dev/null would make failed writes look like successes, and that changes behaviour. If open returns some other number, a lower slot was already free, so I close the extra one.

A test should close stdout, then stderr, run with `-j 2`, `--log` and a list of good and missing files, expect status 1, check that the log has the parser errors, and check that it has none of the output or "qorxml: " text.